The AVIF reader and writer each include libavif directly, declare their own owning wrappers for libavif objects, and build libavif error messages by hand. I want one shared place for these, so both sides free objects the same way and report libavif failures consistently.

Today the writer pulls in the libavif header and the generic CHandle template. It defines its own AvifImageHandle, AvifEncoderHandle and AvifDataHandle. Its avifError helper builds a CodecError from std::string(AVIFWriter::domain), a code and avifResultToString. The decoder separately aliases CHandle over avifDecoder and avifDecoderDestroy. I plan to move the handle aliases and a failure helper, avifFailure, into a single AVIF header that both files include in place of the raw libavif header and the handle template. The decoder keeps its local AvifDecoder name as an alias of the shared decoder handle, so its body need not change.

The writer's avifError stays, but it now just passes its domain, code and result to avifFailure. Every call site should keep producing the same domain, code and message text. A test should pin that down: a forced libavif failure still yields the writer's domain and the libavif result string.

I also plan to make JPEGWriter::domain a std::string_view. Since std::string_view does not convert implicitly to std::string, its CodecError constructions need an explicit std::string wrap. I still need to check any other users of that constant.